The control-table types are named `FontSpec` and `ControlSpec`, but they are not specifications. They are the font settings and the rows of each window's control table. These names make the declarations and `buildControls` harder to read. They should say what the types are, and every form and tool should follow the new names.

In the shared UI header, each window is described as a constexpr table of rows. A row gives a name, kind, text, position in twips, a font, option bits, combo items and an accessible name. `buildControls` walks these rows in table order. The "Spec" names (`ControlSpec`, `FontSpec`, and parameters like `spec` and `specs`) suggest a specification, when the thing really is a row in a table or a font style. I am renaming them to `ControlRow` and `FontStyle`, and the parameters to `row`, `rows` and `style`. I am not adding aliases for the old names, because keeping both around would only prolong the confusion.

This is a pure rename with no change in behaviour. `fontFor`, `makeControl`, `nameForAssistiveTechnology` and the `buildControls` signature keep their logic. Every form table and font constant must switch over, including this form's `buttonFont` and `form1Controls`, plus the tool tables and `dialogFont`. A clean build, with no remaining "Spec" references, is the real check. The existing tests should pass unchanged.